The communication dialogs have no tests for what happens when the user does not confirm. Nothing checks that the device dialog keeps an address the user left untouched, even when that text is empty or is a host name rather than an address. Nothing checks that Cancel after a refused OK leaves the device as it was, or that Cancel in the Advanced settings keeps the timeout, packet size, pacing and bit mode. A regression in any of these would silently overwrite stored settings, so tests should pin down that only an accepted OK changes anything.

The test file already has a device-dialog case. It checks that an address is stored as dotted text and that OK with no Device Name is refused with the "You must enter a Device Name!" box. What it does not check is the other direction. A dialog that copies its fields into the CQuenlowOb too early, or rewrites m_strIP from the address control even when nobody touched it, would still pass that test. The same holds for CCfgCommDlg's Advanced dialog. Timeout, packet size, pacing and bit mode all come from combos and radios, and a Cancel there must not feed back into Data(). I have no reason to think the code is wrong today. I just want the behaviour pinned before anyone refactors the dialogs.

For the device dialog I use one table-driven test, not four near-identical ones. Each case sets the starting address, a set of steps run inside the modal loop through guitest::WhenModal, the expected result, and the stored address and name. The steps vary in shape, so a std::function<void(QDialog&)> holds them, and that means the file needs <functional>. The sequence and options tests I am writing alongside use the same pattern, so the style stays consistent. SCOPED_TRACE with the case name keeps failures readable. m_strLogin is set to "show" and checked every time, as a field no case touches.

The edge cases each say one thing. An empty address accepted with OK stays empty and does not become something like "0.0.0.0". A host name such as "lobby.local" cannot be shown in the four-field control, so it has to survive an untouched OK as text. Once one field is edited, the control's value takes over. Setting field 0 to "10" from "lobby.local" should store "10.0.0.0", which tells me the other fields start blank and read as zero. The last case clears the name, changes field 3 to "9", and presses OK. The dialog must still be visible, because the refusal keeps it open. Then Cancel. The result is Rejected, and both "10.0.0.1" and "Stage" must be unchanged. That last case matters most, because a refused OK may already have read part of the fields.

For the Advanced dialog I fill the request with distinctive values: timeout 1000, packet size 64, pacing 2, bit mode 1. I call OnInitDialog and then OnAdvanced with a modal handler. The handler moves combos 261, 264 and 267 to other indices, checks radio 467, and clicks control 2. Afterwards Data() must report the original four values. I pick indices that should differ from the initial selection so the test means something. Whether index 4 and index 0 really map to different values than 1000, 64 and 2 still needs a look at how the combos are filled. If they happen to match, I should choose other indices.

The test should not check message-box text here, because that is already covered. It should only check return codes, dialog visibility after a refused OK, and the stored fields.